The calculation card print (form ОП-1) can only show today's prices. Each dish gets a single calculation built from the current ingredient prices, so a kitchen has no way to reprint the cards it approved on earlier dates once prices have changed. I want to ask for a set of past days and get one calculation per day, each priced as it was on that day. Days should be deduplicated and sorted, and numbered consecutively across the dish's forms, with a new form starting when one is full. Printing for past days must not touch the stored prices.

Today `CalculationCardPrint::run` takes only the options. The card code makes one `Calculation` from the current figures, dated by the clock. Its comment already expects that a kept price history would give one calculation per date, each as a block to the right of the one before. The block heading is numbered with `k + 1`, its position on the form. That is fine while there is only one calculation, but it is wrong once the calculations spill onto a second form, because the numbering would restart there. So each calculation needs to carry its own number, counted from 1 across all of the dish's forms, and the heading has to print that number.

I will pass the days in as a `std::vector<QDate>` argument to `run`. An empty vector keeps the old behaviour of one calculation at today's prices. The list the caller gives may be out of order or contain repeats, so I sort it and drop duplicates before building anything. For each day, the price is the last change on or before that day. If there is no such change, the price is the "from" value of the first later change. A day with no history at all falls back to the stored price. These prices are worked out in memory only. Nothing is written back, so a later print with no days still shows current prices.

The tests for this print and for the technological card each build their own `Kitchen`. Each inserts a kilogram unit, ingredients, a group, dishes and card lines by hand, and each keeps its own copy of `rowOf`. Adding a third kind of fixture, price history, to two copies would make things worse. So I am moving the shared pieces into a `SmallKitchen` base. It holds the data directory, the fixed clock, the `kg` unit and the group. It also offers `unit`, `ingredient`, `dish` (with a map of extra fields), `line`, `priceChange`, and a `rowOf` that takes a starting row. The test-specific fields, such as `Proc` and `Print`, go through the extra maps. The steak now sets `Proc` 0 explicitly, as the old default did. The technological card test's `Kitchen` derives from the same base.

The new test has beef changing on 1 March and 1 June and the egg changing on 1 August. It asks for 1 June, 1 February, 15 March and 1 February again. This covers several cases at once:
- 1 June is the day of a change itself, so the new price applies.
- 1 February comes before any beef change, so it takes the "from" price of 80.
- Every requested day comes before the egg's only change, so the egg takes its "from" price of 4 throughout.
- The repeated day is dropped and the rest come out in date order.

The expected sums come from the fixture. Per 100 portions that is 20 kg of beef and 5 kg of egg gross, since 400 g at a yield of 80 % is 500 g. A 50 g egg at 4 costs 80 a kilogram. The markup is the beef's 10 % with the dish's 20 % on top of that.

The layout also needs pinning down. Two calculations sit side by side on the first form. The third starts a second form, so there is a second heading row below the first. The first form's third block column and the second form's second block column are empty. There is exactly one page break, and it falls on the second form's "Унифицированная форма № ОП-1" row. The dish name appears above the "наименование блюда" caption. The headings should read "№ 1 от 01.02.2026", "№ 2 от 15.03.2026" and "№ 3 от 01.06.2026".

Long date lists mean many forms and so many manual page breaks. The workbook writer probably needs to continue an oversized sheet in further worksheets, and that is being handled alongside. A final check in the test prints again without days and expects a cost of 2500. That is today's beef at 100 plus the egg at 5 a piece, which confirms the stored prices are untouched.